Simulating a long span (a year of changes) with JSON output is much slower than it should be, and most of the time goes into building and pretty-printing the JSON document rather than into the simulation. The JSON output format must not change at all: the same keys, the same order, two-space indentation, a trailing newline and the same escaping of warning texts. Scripts and tests compare this output byte for byte, so the speedup can't come at the cost of any visible difference.

Right now Simulate produces JSON by calling TimelineJson(timeline).dump(2) and appending a newline. That builds an ordered_json tree with a "from", a "to", an "initial" object holding every signal, one object per change listing only the signals that flipped since the previous state, and the warnings array. For a year of changes that tree holds a huge number of small nodes and strings, which are allocated and then walked again to serialise them. Per-item formatting is also slow: FormatIso goes through snprintf, and SignalName returns a fresh std::string for every signal mentioned.

I'll write the text straight into a std::string that reproduces dump(2) exactly. The initial object lists AllSignals in order. Each change carries "at" and then only the signals that differ from the previous state. Empty arrays have to come out as "[]" on one line, and non-empty ones need the closing bracket on its own indented line, the way dump(2) does it. Signal names and ISO times contain no characters that need escaping, so they can go in raw. Warnings are arbitrary text, so each one still goes through nlohmann::json(warning).dump() to keep the escaping identical. I'm keeping TimelineJson because other callers probably use it. Alongside this, SignalNameView serves names from a table, and the calendar formatting writes digits by hand instead of using snprintf.

A test should check that TimelineJsonText equals TimelineJson(timeline).dump(2) + "\n" for several cases: no changes, no warnings, a change that flips several signals, and a warning that contains quotes or control characters.